The bilinear row sampler checks every sample for overflow inside its hot loop, which keeps that loop from vectorising. The halation mask and the finiteness test are tied to single files. Rows should run fast again and still come out finite, with overflow repaired only where it actually occurs.

This file defines both `halationMaske` and `streifenMaske`. The halation mask returns 0 when `L - schwelle` is not above zero, which also covers NaN. Otherwise it returns d²/(d+knie). If that overflows, it computes the same value in an order that cannot overflow, or returns `FLT_MAX` when d itself is infinite. I am moving `halationMaske` out of this file, probably next to the vectorised finiteness test, so both can be reused wherever a row is checked. The comment on `streifenMaske` then only points to the halation mask instead of repeating the whole explanation. The `<cfloat>` include stays, since the stripe mask probably still uses `FLT_MAX`.

In `bilinearZeile` I would rather keep a plain interpolation loop and then run one whole-row finiteness test than keep a branch per sample. Only samples that fail are recomputed from their four neighbours with the overflow-free blend. Every caller of `halationMaske` still needs to find a declaration, and that needs a look. Tests should pin down these cases: the mask gives 0 for NaN and for d ≤ 0, gives `FLT_MAX` for infinite L, and stays finite for huge finite d. The sampler should stay finite when neighbours of opposite sign lie near the float limit.